When the last chunk of an upload arrives, the server reads the whole stored file again to compute its SHA-256. For large files received in many chunks, this makes the final request slow. The digest should be ready as soon as the last chunk lands. It must still always describe the bytes actually on disk, even if the file was edited between chunks or the upload was restarted from offset zero.

Today store_blocking takes a per-path mutex from write_lock_for, writes the chunk, and on completion calls sha256_file, which rereads everything. I want to hash each chunk as it is written instead. That running state has to live next to the lock that already serialises chunks of one file, so I'm replacing write_lock_for with destination_for. It returns a Destination holding both the mutex and a ChunkDigest, and the digest is touched only under the lock.

A running hash by itself could vouch for bytes that are no longer there. So write_chunk's Written result now carries a FileStamp of the file before and after the write, and stamp_of gives the current lstat. An extend whose "before" stamp isn't the one the digest last recorded leaves a gap, and result_for must then refuse. The same goes for a different inode or a changed mtime. In those cases the caller falls back to sha256_file. An offset of zero restarts the digest, and a failed write invalidates it. Tests should pin down three cases: a same-length edit between chunks, a restarted upload whose digest covers only the new content, and ChunkDigest rejecting stamps it did not hash.